Today the CLI takes an Intel HEX file that lacks its end record (:00000001FF) for program and verify as if nothing were wrong. For program it only prints a warning and sends the end record itself. A file cut off at a line boundary, which is what an interrupted download or copy leaves, passes every other check. So a truncated firmware image can be flashed without anyone noticing. Both commands should refuse such a file with status 2 before anything reaches the board. The user can still opt in explicitly with `--allow-missing-end`, and the help text should say so.

Right now the usage text for program says the file is checked for well-formed records, correct checksums and data inside the flash, and nothing more. ParseOptions knows the boolean flags --verify, --no-mass-erase, --no-erase-cfg, --no-flash, --no-hcr, --cfg-only, --with-cfg, --loop and --twice, and anything else starting with dashes, apart from the options that take a value, is rejected as unknown. A file without an end record currently goes through program with only a warning. That is the weak spot: truncation at a record boundary leaves every remaining line valid, so only the missing end record gives it away.

The refusal itself belongs in Prepare, where the image is loaded. A RefuseMissingEnd check there throws a BadFile failure that names the file, says nothing was sent, and tells the user to add --allow-missing-end. It runs for both program and verify, because verifying against a truncated file would report success on only part of the image. In this file I need the option spelled out. I add --allow-missing-end to the list of value-less flags so the first pass collects it. In the second pass it sets o.allowMissingEnd, a new field on Options. The other single-command flags go through Require, which takes one command, but this flag belongs to two. So I check Program or Verify inline and throw a UsageError that names both commands.

The help text has to change in three places. The program synopsis gets the new flag on a continuation line, and the verify synopsis gets it too. The program description adds the end-record requirement and that such a file is refused with status 2. It also explains that with the flag the end record is sent after the file's last line, which matches the existing behaviour of program. Verify says its file is checked as for program and gets its own short description of the flag.

The test should pin down several things. For both program and verify, a file with one data record and no end record must exit with status 2. The error must contain the exact "has no end record" text and the "To <command> it as it is" hint. The target must receive nothing. With the flag, program succeeds and sends :00000001FF right after the last data line, and verify reports the 4 bytes matching.